Many test files build a Disk A fixture the same way: they format a disk, then stamp the Disk A boot label on it. Each copy can drift from the others. We want one shared way to get a labelled Disk A, so every test builds the same disk.

In this fault test, SetUp calls testimg::formattedDisk(41, 28, 16, true) and then setBootLabel with kDiskALabel. Other suites do the same with their own arguments, from formattedDisk(3, 4) up to formattedDisk(51, 28, 16, true). I want one helper in the shared test support, declared in support/dumps.h. It takes the first arguments and hands back a labelled disk, so diskA(41, 28) here. For this to give the same disk, the helper has to use 16 and true as defaults when called with two arguments. Calls like diskA(31) or diskA(4) must keep whatever defaults formattedDisk already applies. I still need to check that against the builder's signature.

I am not putting a wrapper function in each file. That would just move the copying around, and the shared helper is what keeps every suite in step. The one-line change in SetUp leaves buildImage, the writeFile call and the rest of the fixture alone. The fault cases already test behaviour, so the check that matters is that this suite and the others pass unchanged. That shows the helper gives the same bytes as the old two-step setup.